Two problems need fixing. First, a scenario or line name given as UTF-8 on the command line ends up in the station file's name slots, and in the check codes, as multi-byte text. The simulator expects single-byte code-page text there. Second, a gradient near the 32-bit limit overflows silently when it is stored plus 100. It should be refused with a fault instead.

Right now read_line_file copies s.scenario_name and s.line_name straight into the kScenarioSlot and kLineSlot entries of station_table. Those are the names the user typed, and file names are built from them. If they are UTF-8, the station file stores bytes the simulator's code page cannot read, and the check codes sum the wrong bytes. The scenario therefore needs a second pair of names, stored_scenario_name and stored_line_name, which set_names fills. The station slots should take those. I keep the name as given for building file paths, so no path changes.

In body_entry, the gradient g is later stored with 100 added. g can be as large as a 32-bit value, so I check the sum in 64 bits with fit_i32 before accepting it. The tests should show that 2147483547 still reads cleanly and that 2147483548 gives code 25.